The Tarsk options area currently offers only the BSeg sheet at startup. Users working with Tarsk components, events, profiles and reports have no options pages for them, unlike the generic ones. Those four Tarsk option sheets should be registered during startup so they appear alongside the existing option pages.

The startup table kOptionSheets registers the generic Component, Event, Profile and Report sheets through the RegisterSheet template, each paired with its options pointer type and NothingToDo. For Tarsk it currently registers only the BSeg sheet, through the dedicated RegisterTarskBSegSheet function. The four Tarsk element sheet classes (VqsOptions_Component_Tarsk_Sheet and the others), with their PxTarsk*OptionsPtr types, probably live in the options_tarsk element-sheets header, which this file does not yet include. Nothing at startup registers them, so they never show up.

I add the include and four entries right after RegisterTarskBSegSheet. These sheets follow the same class-plus-pointer pattern as the generic ones, so the RegisterSheet template fits, and a custom function like the BSeg one is not needed. I should still check that each class's constructor matches what RegisterSheet expects, and that the pointer type names match the header. Sheet order in the UI probably follows the table order, so putting them after BSeg keeps the Tarsk group together. A test should check that all four Tarsk sheets are registered once after startup and that the generic and BSeg sheets are unchanged.